On grid tiles, the badge pill drawn over the image sometimes cuts off its last letters with an ellipsis (for example "1 Por…") even though the full label would fit in the pill. Badges that fit should always show in full. Only a badge that really is wider than the card should be elided. Truncated badges look broken and hide information the user needs.

In TileDelegate::paintTile the badge pill is sized with an integer QFontMetrics: horizontalAdvance(badge) + 16, capped at card.width() - 16. The text is then always passed through elidedText with int(pill.width()) - 16. The painter draws with fractional advances on its device. Integer metrics not tied to that device can come out a little smaller than the drawn width, and the int() truncation of the pill width can shave off a bit more. So elidedText sometimes judges that a string which fits does not, and replaces its tail with an ellipsis.

I will measure with QFontMetricsF built for p->device(), so the measurement matches what is actually painted. The advance is rounded up and one pixel of slack is added, and the pill height is also ceiled. I will keep the text rect as the pill inset by 8 on each side. Then I elide only when the measured width exceeds that rect's width, passing the real qreal width, not an int. When the pill is capped by a narrow card, elision still happens as before. Resizing the pill to its content alone would not be enough, because calling elidedText unconditionally could still trim on a borderline width. A test should pin down that a short badge such as "1 Portion" is drawn unelided on a normal card, and that an overlong badge on a narrow card is still elided within the pill.